Building a large table column is slow on some virtual machines. A growing array of plain values touches fresh memory pages one after another, and each page faults separately. On those machines a fault costs far more than mapping the page. Growth also relies on the C allocator's realloc to move large blocks without copying, which it does not promise. Large arrays should grow without copying, and filling them should not pay a fault per page. Values must survive every kind of resize and move.

Today PodArray keeps its values in one block from malloc. The destructor frees it, and reallocate grows or shrinks it with std::realloc. push_back reserves one more slot when the array is full, and append reserves m_size + count. The class comment says realloc remaps large blocks instead of copying them, but that depends on the allocator. Nothing in this class makes it true. Each page past the last written value is also mapped only when a write first hits it, so a long column of push_back calls takes one fault per page.

I want to handle the large-block path myself. Blocks at or above a size threshold get their own mapping and grow by mremap. Blocks below it stay with malloc and realloc. Then I populate pages ahead of the write position a stretch at a time: kPrefaultStretch is 1 MiB worth of elements, and the class tracks how far it has populated in a new m_prefaulted watermark. I could instead populate the whole capacity in reserve or map with MAP_POPULATE. Either would commit memory the column may never fill, because reserve can jump well past what is used. A bounded stretch ahead of the writes keeps the fault savings without that cost. The populate call is advisory, so a kernel that refuses it just falls back to ordinary faults.

The watermark needs care at several points. When the block ends up at a new address, I reset the watermark to m_size. That is exact when the data was copied, and only conservative after an mremap move. After any resize I clamp it to the new capacity so a shrink cannot leave it past the end. Freeing to zero capacity resets it to zero. If the capacity is below one stretch, I skip the populate call but still advance the watermark. That way small arrays do not re-enter the populate path on every push. The move constructor and move assignment must carry the watermark along with the pointer, size and capacity. Freeing now depends on the block's byte size, so the destructor and the zero-capacity path have to pass m_capacity * sizeof(T).

These helpers need a shared home: a resize that takes old and new sizes, a size-aware free, and a populate-for-writing call. Off Linux they fall back to realloc and free, and the populate call does nothing. Any other code that frees a PodArray's data directly or takes ownership of it needs a look, because std::free on a mapped block would be wrong. The build probably needs the new source and a new test registered. The class comment should stop crediting realloc with the remapping.

A test should keep checking a known value sequence at each step. It should start small enough to stay with the allocator, then cross into a mapped block and keep growing there. After that it should shrink to fit, move-construct, and move-assign a small array over a large one, then shrink again. A char array appended in chunks that are not page-aligned would exercise the edges of the populate stretch and the page rounding.